The C++ sources do not share one layout. Function and member-function bodies put their opening brace on its own line. Access specifiers such as protected and private sit flush with the class keyword. Occasional lines run past the column limit. The wanted result is for every source and test file to follow one consistent style: attached braces, indented access specifiers, and wrapping at the limit. This keeps reviews focused on substance and stops formatting noise from appearing in unrelated changes.

In this test header, bundledDataFolder, SetUp, window, setLanguage and the control template all open their bodies on a separate line. The protected and private labels in WindowTest sit at the class's own indentation. The same pattern shows up across the caption helpers, DisplayLabel and CaptionLoader. There, empty constructor bodies take two lines, and one call to Ini_Lesen in storedPosition overflows the column limit. The cause is the formatter configuration, so I should fix the style rules once and reformat every affected file in one pass. Hand-editing individual spots would drift again. The rules I need are attached braces for functions, a small negative offset that indents access specifiers by two spaces, empty bodies collapsed to {}, and short template declarations allowed to share a line with the function they introduce.

This is purely whitespace and line-break work, so nothing about behaviour should move. The helper still reads ZOR_SOURCE_DIR and falls back to the compiled-in source path. The fixture still copies the bundled data folder and builds HMenue lazily. I have to apply the rules to every file the formatter touches, not only this header, or the codebase stays split. No new test is called for. The existing window tests and the caption and display tests should pass unchanged. A formatter check in the build would probably be worth adding so the style stays pinned, but that still needs a look at how the build is set up.